The test helper that waits for a message screen to settle gives up too early or never settles on a busy machine. Gaps between looks longer than 200 ms restart the count, and the first screen of a freshly started run can take longer than the usual wait. The wait should tolerate slow machines so that clicks on message screens are reliably taken.

Today waitForSettledMessageScreen polls messageScreenShown and keeps a start time, since. It resets since whenever the screen is not shown, or whenever more than 200 ms pass between two looks. It reports success once the screen has been watched for kButtonGuardMs + 100 ms, and it relies on waitUntil's default limit, which the header describes as 20 s. On a loaded machine the pauses between polls can exceed 200 ms, so the count keeps restarting and the wait never settles. The first screen of a run that has just started may also come late. The reset exists because a screen unseen for a while may have gone and come back. That only matters for gaps longer than the guard itself, so a gap up to kButtonGuardMs can safely count as continuous display.

I plan to use kButtonGuardMs as the reset threshold and to pass 60 s to waitUntil. I also need to update the header comment to give 60 s and the reason for it, and to rewrite the in-function comment to explain the threshold. A test should check that moderate polling gaps no longer prevent settling, and that a genuine absence still restarts the count.